When a large backup file is saved, the whole file is written to the temporary file first, and only then does the final fsync flush all of it to disk. The user waits the longest at the very end. Writeback should overlap with writing so that the commit only waits for the last stretch of data.

Right now AtomicFileWriter::write loops over ::write until the buffer is gone and keeps no count of progress. All the dirty pages stay in the page cache until commit's fsync forces them out at once. Backups are now streamed through the writer in pieces of up to about a megabyte, so there is a natural point to start writeback. I'll track written_ as bytes accumulate. Once written_ minus flushed_ reaches kWritebackStretch (8 MiB), I'll call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and advance flushed_.

That call only starts writeback and does not wait for it, so write stays fast. Durability still comes from the fsync in commit, which keeps its meaning. Calling fsync or fdatasync periodically would also work, but it would stall each write that calls it.

I'll skip the call when failed_ is set. I'll ignore its return value, because a failed hint costs only speed. The call needs fcntl.h and is Linux-specific, so portability probably needs a look. A test can only pin down that files of several stretches still come out byte-identical.